The map's callout bubble is always the same width, whatever the annotation's title and subtitle say. A short title ends up in a bubble with lots of empty space. A long one gets cut off even when the map has room to show it. When an annotation sits near the left or right edge of the map, the bubble is centred over it and can hang past the map's edge, so part of the bubble cannot be seen. The callout should be as wide as its text needs, and it should stay inside the map wherever the map is wide enough to hold it.

Right now CalloutView::present sets both labels to a fixed text width of kTextWidth (200). It builds the bubble's width from the padding, the optional left and right accessories, and that fixed text width. It then centres the bubble horizontally over the annotation's frame, adjusted by calloutOffset, and places it 4 points above the view. Nothing checks the bubble against the map, so the fixed width and the plain centring together cause both symptoms: wasted or cut-off text, and a bubble that runs off the side.

I'll have the text decide the width. The text width becomes the larger of the title's naturalTextSize().width and the subtitle's, with the subtitle counting only when it is present, and it never drops below a small minimum so an empty or one-letter title still gives a usable bubble. The only upper limit is the map itself: its width minus a small margin on each side, minus the padding and the accessory widths. I take the ceiling of the result so the label gets whole points and a fractional measurement can't truncate the last glyph. If the map is so narrow that the space left over falls below the minimum, the minimum wins. I'd rather overflow a little than collapse the labels.

For placement I keep the centred-over-the-annotation x, offset included, and clamp it between the map's left edge plus the margin and its right edge minus the margin minus the width. The upper bound is first raised to at least the lower bound, so std::clamp never gets an inverted range when the bubble is wider than the map. In that case the bubble is pinned to the left margin. The vertical position does not change. present can only do this if it knows the map's bounds, so it needs a new parameter, and the header declaration and both call sites in MapView (showCallout and presentCallout) have to pass bounds(). I should also check whether anything else calls present.

Tests should cover these cases: a short title gives the minimum text width; a long title widens the bubble up to the map-limited cap and no further; a subtitle longer than the title drives the width; a hidden subtitle is ignored; an annotation near either edge gives a frame that sits inside the map's bounds less the margin; and a map narrower than the minimum bubble still yields a frame at the left margin rather than a negative or inverted placement.